The header comment on the recording archiver used by the window and release tests is long-winded. It reads as if the archiver prints before it waits on rar-holds. It should say briefly, in running order, what each call does, so test writers can rely on it.

Today the comment spreads the archiver's behaviour over several sentences. It lists recording the call to rar-calls.log and the current folder to rar-cwd.log, then printing "Deleting from <archive>" in the ANSI code page plus any rar-says.bin bytes. Only after that does it mention waiting while rar-holds exists, for at most a minute. That sequence suggests output comes before the hold, although the hold is described as happening "after noting its call". I want one compact sentence that follows the program's actual order: note the call and folder, wait on rar-holds, print, then act on rar-asks.txt. The crash, stdin and console entries stay as they are. I still need to check the code to confirm that it waits before printing, so the comment is not wrong.

The companion window test's header gets the same tightening. It should say that a crashing or asking archiver never holds a run through the window, and that the second archive is still cleaned. This only rewords comments, so no test changes.